A scenario cannot check what the phone's status bar clock reads. That matters most for devices created in a time zone other than UTC. Today the default clock start is 09:41 UTC wherever the device is, so a Berlin or New York device does not open at the familiar 09:41 on its own face. I want a scenario step that asserts the clock as the phone shows it, such as "expect clock 9:41". A device given a zone should keep the local time it reads, so every device starts at 09:41 in its own zone. The step reference should say this plainly.

The step table already has device timezone and device date. Their help text says the default clock is Mon 2027-01-04 09:41 UTC. DeviceConfig keeps a timeZone and a clockStart instant whose default is that moment in UTC. So a device set to Europe/Berlin shows 10:41, not 09:41, and no step can read the clock face at all. The other expectations (vibrated, timers, launches) compare an argument against some state the session gathers. A clock expectation fits that pattern: add ExpectClock just before ExpectHooked in the StepId enum, give it a handler in Session::kHandlers, and have Session::expectClock compare its argument against a clockFace() helper. That helper is the device's local time formatted the way the status bar formats it, through a new localClockText. Changing the zone moves the start with sameLocalTimeIn, so the local time stays 09:41. The help lines for device timezone and device date need to say so.

I check the argument when the scenario is parsed, not only when it runs, because a typo like "09:41" or "9:5" would otherwise just fail as a mismatch and look like a clock bug. The rule accepts the form the face shows: one or two hour digits, a colon, exactly two minute digits. A two-digit hour may not start with '0'. Every other character must be a digit, the hour must be below 24 and the minutes below 60. The message names the bad text and gives 9:41 and 22:05 as the shape. The checks short-circuit, so std::stoi only ever sees a non-empty string of digits. find returning npos fails the colon test, so text with no colon is rejected.

I use a plain Word argument with a dedicated rule rather than some generic number or choice type, because no existing argument kind describes a clock reading. A separate rule also lets the error explain the expected form. The hour without a leading zero has to match exactly what clockFace produces, or valid scenarios would never pass.

A test should create devices in UTC, Europe/Berlin and America/New_York. For each one it should check that device info reports the clock starting Mon 2027-01-04 09:41 with the zone's abbreviation, and that a scenario running "start" then "expect clock 9:41" on that device succeeds. Parse-time rejection of forms like "09:41" or "24:00" would be worth pinning down as well.